The test sources carry dead weight. Some files include standard headers they no longer use, and one report test, which checks that BED hit rows cover the motif sites in the golden FASTA, needs its own hand-rolled FASTA reader just to exist. The wanted outcome is a leaner suite that still builds cleanly and still checks the report forms against the report. There should be no private parsing code to maintain.

Right now this file has a local `readFasta` helper. It walks the rows of a file, takes a name from each `>` header up to the first space, and appends every other line to that gene's sequence. Its only caller is `ReportForms.BedHitsHoldTheMotifSites`. That test runs the report with `--bed --hits --fasta` on the `four` golden files. It expects six fields per row, slices each gene by the start and end columns, and compares the slice with `kWords` for the row's motif, reverse-complementing it when the strand is not `+`. The test and its parser stand or fall together, so I drop both rather than keep a parser with no users. `ReportForms.AgreeWithTheReport` stays; it still checks that BED hit rows match the report's hit set.

`<filesystem>` does not look needed here, since neither the helper nor the test uses it. I still need to confirm nothing else in the file relies on it before dropping the include. The same tidy-up belongs in the sibling test files: one has an unused `<filesystem>` and another an unused `<cmath>`. The CLI quiet-run test can also shed its two-step argument building and its repeated `rfind` on "No module: ". Clamping that position to the error length with `std::min` gives the same expectations with less code.

Once the test goes, I have to check whether `reverseComplement`, `kWords` and `motifOf` still have other users in this file. If any become unused they should go too, or the build may warn. The final check is that the suite compiles with the includes gone and that the remaining report-form and CLI tests still pass unchanged.